The Jet database header always writes code page 1252, no matter which format is being written. Databases meant for other locales therefore carry the wrong code page. The header should record the code page the format actually specifies, so the file matches its intended encoding.

Right now headerPage writes a fixed constant, kCodePage1252, at kCodePageOffset. It ignores the Format it receives, even though the same function already reads format.unicode() and format.textSortOrder to fill in the rest of the header. The code page is one value that is hardcoded. That is the bug: any format that is not 1252 gets a header claiming 1252. The fix that fits the existing pattern is to take the value from the format, quint16(format.codePage), the same way textSortOrder is handled. Once nothing uses the constant, I drop it.

Format probably needs a codePage member, and it needs a default of 1252 so existing callers keep their current output. I still need to check where Format values are built. A test should write headers for both a Jet3 and a Jet4 format with a code page other than 1252 and read back the 16-bit value at kCodePageOffset. A second test should confirm the default format still produces 1252.